When the agent ends because GLib refuses it a thread, it exits at once and skips the last save that a normal quit makes. Changes not yet saved can then be lost. Such an end should keep the data the way a quit does, and the quit path should not save a second time.

Today applicationWillTerminate calls saveDataFile(ShortcutModel::Moment::last) directly. The GLib thread-refusal handler writes its line to stderr and then calls _exit, so that last save never runs. The refusal can come from any thread, and it may come while the quit is already saving. To cover both, runApplication registers the last work through setLastWork. That closure holds a weak_ptr to the delegate, so it does nothing once the delegate is gone. The refusal handler then calls endAfterLastWork with a patience value instead of exiting. In the delegate I wrap the quit's save in doLastWork. The point is that whichever path starts the last work first owns it. If a thread-less end arrives during the quit's save, it waits for that save and does not save again.

I could just call saveDataFile from the handler. That risks a double save running at the same time as the quit. It could also hang without any bound. So the patience limit and single ownership belong in the shared helper. The log line after the save stays as it is. Tests should pin down that the last save leaves exactly one copy. They should also check that a following start names that copy and tells how to bring it back, while the data file holds nothing.